The text-fit test that walks through every state a user can reach misses some of them. It covers neither a system extension's uninstall guide nor the cleanup dialog for a background item on the extensions page, so text in those dialogs could be clipped, overlap, or run into a divider in some language or text size without anyone noticing. Those dialogs should be held to the same rule as every other state. The test's opening description should also be brought up to date, so that it lists exactly what the test covers and states the rule it enforces.

The test walks a fixture through screens and, for each sheet it opens, calls expectFitsAndClose with a label. It already does this for the System Data cleanup sheet, which it checks after waiting until "loadingSpinner" is gone, and then for the alert after a language change. Nothing on the extensions page beyond the inventory itself gets exercised, so the guide sheet for a system extension and the cleanup confirmation for a background item are never checked. The header comment is out of date too. It lists states and a rule ("unless it is shortened with an ellipsis") that no longer match what the suite asserts. The rule now is that only names, paths and versions may be elided, the program's own words never, and no page may scroll sideways. The comment should say that, point to TextFitCheck.h for the details, and list every state, including the overview, the sidebar destinations, the eight-crumb breadcrumb and the placed files.

For the new states I'll reach them the way a user does wherever that's cheap. I'll show S::extensions, get the ExtensionsView through part<ExtensionsView>(root, "page"), take the first row of the system extensions card and click its "guide" button, then check the resulting sheet as "extension-guide". The cleanup dialog is harder to open by clicking, since it would mean finding the background-items row and its action. The view probably exposes setPendingCleanup and backgroundItems, so I'll use those: set a PendingCleanup built from the first background item and check the dialog as "background-item-cleanup". This skips the click path but still renders the real dialog with real data, and fit is all this test cares about. I need to include ExtensionsView.h and SystemExtensionGuideSheet.h. The helpers test::systemExtensionsCard, test::rowsOf, test::guideSheet and test::cleanupDialog are probably shared test utilities, and I'll check they exist or add them.

For edge cases, the fixture scan has to yield at least one system extension row and one background item. .at(0) throws if there are no rows, which at least fails loudly. For the background items I'll add ASSERT_FALSE(page->backgroundItems().empty()) so an empty list gives a clear failure instead of undefined behavior. shownPart returns only a visible button, so a hidden guide button fails the test rather than being skipped.

The test should pin down that both dialogs meet the fit rules in every language, at every text size, and at the narrowest window width. Each gets its own label so a failure names the dialog, and each is closed before the next state, so the language-change alert afterwards starts clean.